After clicking a hot spot in a nav room, the message line and the cursor keep describing the old state until the mouse moves again. This is stale when the click's action switches that hot spot off, enables another in its place, or uses up the selected item. They should update at once under the still pointer.

Today OnMouseMove in NavRoomController calls the base RoomController::OnMouseMove and then does the hover work inline. That work bails out when there is a story, no model, or the model is loading. Otherwise it finds the hot spot under the pointer, sets the cursor image and hover text, and fires enter or leave script functions. OnMouseUp plays the click sound and runs the action through CallTableFunction, but nothing redoes the hover step afterwards. Anything the action changed, such as ActivateHotSpot toggling spots, stays invisible until the next mouse move.

I'll move the hover body into its own private UpdateHover(x, y) and call it from OnMouseMove and at the end of OnMouseUp after the action. I'll leave out the base class's OnMouseMove, since it isn't needed to rerun the hover step. Because UpdateHover keeps the story, model and loading checks, a click that loads a new scene is probably covered. The existing click test needs an OnMouseMove before the clicks, since the hover step now runs on mouse up. A new test should cover three things. A spot switched off leaves empty text, the pointer cursor and hover index -1. A spot switched on gives its own text and cursor. An item cleared between the move and the click is no longer named.